After fixing an MP3 or M4A, `klarvo-audio process` gives no sign of what changed in the sound. Users want each input and its result measured: loudness and true peak of both, and the change across seven frequency bands. The measurements should appear in the `--json` output as "analysis". The help should also state that tags and cover pictures are carried over.

Today the process_help text says each result keeps its input's format, is written as "<name> - fixed.<ext>" beside the input, never replaces inputs, and overwrites existing files only with --force. It says nothing about measuring the result. With --json, it promises one JSON object per file and nothing more. The wanted behaviour is a measuring step after each file is fixed. It covers loudness and true peak for input and output, plus per-band differences over seven bands. In JSON mode it goes out under an "analysis" key, so scripts have a fixed place to read it. I am also stating that tags and the cover picture are kept. That is probably already true, but I still need to confirm it in the writer code before the help promises it.

Beyond this text, the processing pipeline needs the analysis pass and the JSON emitter needs the new field. The human-readable output probably needs a summary as well. The help stays wrapped to the same width as the current text. Tests should pin several things. The "analysis" object appears once per file with both loudness and peak values and exactly seven bands. A cancelled run (Ctrl-C) still leaves nothing behind and emits no partial analysis. Tags and the cover round-trip through the fix.